The split/join safety test file carries clutter that makes it harder to read and maintain. Its includes repeat headers that the shared test support headers probably already supply. It also hides the faulty file system type behind a one-word alias, so a reader must look up what "Faulty" means, and the same type is spelled two ways in one file. I want the file tidied: keep only the includes it needs beyond the support headers, and spell the fault-injecting type by its real name everywhere. No test's behaviour or expectations should change.

Today the file includes the join and split job headers, then the three support headers: FaultyFileSystem, Jobs, and TempDir, and then gtest, csignal and set. It also declares a file-wide alias, Faulty, for FaultyFileSystem. The tests use the alias to declare fault objects, for example "Faulty faults;" and "Faulty faulty;". The loop in FlushedBeforeSuccessAndKeptOnFailureAlsoOnSticksLackingFeatures also uses it to name feature enumerators such as Faulty::UnnamedFiles, Faulty::Links, Faulty::Locks and Faulty::FolderFlushes. So the type appears under two names, and the short one saves only a few characters.

I think the extra includes are there because the file once drove SplitJob and JoinJob directly. The support Jobs header probably wraps those jobs now and pulls in their headers and gtest. Before I drop any of them I need to check that support/Jobs.h, or another support header, really provides the job types, the TEST macros and whatever set was meant for. I must not leave the file depending on an include that no longer arrives. If a support header does not provide gtest, I keep gtest here. csignal stays either way, because the killed-job test sends signals itself. I should also search the whole file for any use of std::set that the include was guarding.

I'll remove the alias rather than keep it and rename call sites toward it. A single name matches how the type is known in its own header and in the other tests. The only place where the longer name costs anything is the initializer list of pairs in the features loop. There I'll re-indent the continuation lines so the braces still line up under the first std::pair. The pair deduction comes from the first element, std::pair{FaultyFileSystem::UnnamedFiles, EOPNOTSUPP}, and the rest are braced lists. Spelling out the qualifier changes no types, so the loop still iterates the same five feature/error combinations, including the final Links with 0 meaning no feature is lacking.

Every remaining declaration also has to change. That covers the ENOSPC case in ConcurrentFailingOrKilledJobsLeaveNoHalfResult, the two flush loops, and the copy_file_range case in SplitCopy, which names its variable faulty. I keep the variable names as they are, since this is a naming cleanup of the type only. The flushFailed constant and the std::filesystem namespace alias stay, because the tests still use both.

No new test is needed. The check is that the file still compiles on its own includes and that every existing test in it still passes. Those tests cover the concurrent and killed jobs, the missing FAT/exFAT features and the failed flushes, and the kernel copy that gives up partway. A clean build with no missing-symbol errors shows that the trimmed includes are still complete.